When a built-in formatting row's regex search runs out of time, the user gets a raw English "RegEx Error:" message in a plain modal. User-defined rows already say the search took too long in the interface's language. Built-in rows should match that, with one alert per row, and leave the text unchanged.

Today runRow calls runBuiltInRow, which collects the first regex failure into regexError. Any failure is then shown directly with Other::ShowModalOK on services.alertSink(). A timeout therefore appears as the engine's English text and never goes through the translated "took too long" wording. FirstTextError now stores a timeout as the fixed FirstTextError::searchTooLongFailure() string, whichever limit stopped the search. That lets me spot the case here by exact comparison. I then route it through Other::AlertedTextErrors: reportSearchTooLong for a timeout, reportTextError for anything else. Failures in user rows are probably shown through the same path, so both kinds of row give the same message. Comparing strings is a little fragile, but the value is one constant owned by FirstTextError, so it holds.

The test should give the budget no time at all and run two built-in DelWhite rows on a long run of spaces. It should check that the text comes back unchanged and that there are exactly two alerts, each reading "The search took too long." The budget must be reset afterwards.